Several kinds of MPEG audio that other programs write are rejected or played wrongly. MPEG-2 and 2.5 files are reported as "neither RIFF WAVE nor MPEG-1" instead of being named as an unsupported MPEG version. APEv2 and Lyrics3 tags at the end are counted as audio. A lame info frame written with a CRC is missed. MP3 inside a WAVE file gets its length from the fmt and fact records instead of from its frames. Seeks in ADPCM-style codecs land on the start of a block rather than on the requested sample. Each of these should be fixed.

Today `IsMp3Header` only accepts a second byte matching 0xF8, so every MPEG-2 or 2.5 header looks like no header at all. Such a file falls through to the generic "RIFF WAVE でも MPEG-1 でもない" message set in `InitializeMP3`, which tells the user nothing useful. I want frame sizes computed for every version: MPEG-2 and 2.5 use their own bitrate table, half or a quarter of the MPEG-1 sample rates, and 72000 in place of 144000 for layer 3. The version check in `ParseMp3Header` then reports MPEG-2 or 2.5 as such and sets `out.version`. `InitializeMP3` uses that to write a failure that names the version. The reserved version still fails the phase-2 check. `Mp3FrameBytes` stays limited to MPEG-1 by delegating to the general function, because the playback path only plays MPEG-1.

The old sync search takes a header once a single following header agrees with it, or once its frame ends the data exactly. Two agreeing headers can happen by chance inside audio data. Now that the search accepts headers of any version, there are more ways for it to be fooled. So I am requiring a run of `kMp3SyncFrames` whole frames of one kind, or a shorter run that ends the data exactly. `FindMp3Sync` and the scan past junk should both go through that one check. A run that overshoots the data, or stops with fewer than four bytes left, does not count.

At the end of the file, the old code only subtracts an ID3v1 tag, by looking for "TAG" 128 bytes before the end. ffmpeg writes APEv2, and older taggers write Lyrics3 v1 or v2. Those bytes become `availableSize`, and then trigger "MPEGフレームの後に読めないデータがある". I will peel trailing tags off in a loop: ID3v1 last, then any order of APEv2 footers (the size field, plus 32 when the header flag is set, bounded by what remains), Lyrics3 v2 (six digits with a LYRICSBEGIN check), and Lyrics3 v1 (a backward search for LYRICSBEGIN within 5100 bytes of text). Each candidate must check out fully; otherwise the loop stops and those bytes stay as audio. The sync search also uses this reduced end.

lame puts the Xing/Info tag at the same offset whether or not the frame has a CRC, but the old code adds 2 whenever the frame has a CRC. I will try the plain offset first, and when there is a CRC, the offset two bytes later.

For WAVE files with the MP3 format tag, I will run the MPEG path over the data chunk. `InitializeMP3` takes an offset and size, and `m_sourceOffset` adds that offset. The dataCut message has to be set before this branch and kept across it. For the same reason, the trailing-junk message must not overwrite a failure that is already set. If no frames are found, the open fails with its own message.

`SetCurrentPos`, for codec streams, converts the byte position to source bytes, so playback resumes at the start of the containing block. I will align to `m_pcm.nBlockAlign`, convert to source and back to get where that block starts, and put the difference into `m_skip`. If either conversion fails, or goes past the target, I fall back to 0. Tests should cover: an IMA seek landing inside a block, the MPEG-2/2.5/reserved rows in the header table, an ffmpeg file with an APEv2 tag that plays whole without a failure, and MPEG-2 output named as unplayable.